When a stored variant is applied, the course choices it leaves empty are cleared after the plan has been written, so the result of the write does not list them. Undo, or any report built from that result, then misses those cleared courses. The written result should include every choice the apply empties, along with its previous value.

Today `write` opens a transaction, places and assigns, and collects the changed course fields through `writeCourses`. It then reads the state and commits. `apply` in the variants code calls it, throws the result away, and afterwards blanks each id in `f.cleared` through its own `db::choices::CourseField`. Those clears happen after `w.state` is read, so the recorded state is stale, and they appear in no `Written`. The caller wants `Applied` to carry the written result, so the clears have to happen inside `write`. I will give `write` a `cleared` vector of BG ids. For each id I read the field's current value and append `{bgId, before, empty}` to `w.courses`, then set it to a null `QVariant`. All of this happens before `readState`.

Edge cases: an id whose field `get` returns no value gets skipped, so nothing is recorded for it. Other callers of `write` probably need to pass an empty vector. I also need to check whether a cleared id can already appear among `writeCourses`' entries, which would give a duplicate record. A test should apply a variant that clears a choice, then check that the returned courses include it with its old value, that the database field is empty, and that the returned state matches a fresh `readState`.